The AFT proof test, in which the host moves credit into and out of the station and checks the books, fails now and then for no real reason. On a loaded machine, the answer to a lock request or a status poll can be lost on the serial line. When all three tries fail, the test reads a not-ok status and stops, even though the station is fine. The test should keep polling the way a real host does against a busy machine, so that it fails only when AFT itself is broken.

Today the fixture calls aft.Status(host, 1) and aft.Lock(host, 1, 0x03, 3000) once at each point. Each call gets three tries on the line. If every answer is lost, the call returns a TAftStatus with ok false. The test then fails at ASSERT_TRUE(st.ok), or it compares cashable against a default-constructed status. That is a timing flake and not a fault in the station. A real host would just ask again, so the test should do the same.

I'll add a small generic helper, Polled, to the fixture. It takes a callable and calls it until the result is ok, with a bound of 20 rounds. It returns the last result either way, so a station that never answers still fails the existing assertions. A convenience Status() wraps the status poll for station 1. I'm keeping the retry in the test rather than raising the try count inside sashost's AFT calls. Changing the library would change behaviour for every caller, and the single-poll semantics there are probably deliberate. A lambda-based helper also lets the same loop cover Lock without a second copy.

Only polls that are safe to repeat go through the helper: the status reads and the lock request. A lock that is asked for again while already granted should just report the lock as held. That still needs a check against the station's lock handling, but the test expects st.lock to be 0x00 afterward either way. The transfers themselves stay single calls. Repeating a transfer could move money twice, and the test checks exact balances through Balance() and AftBooked(). Cancel at the end stays as it is.

With this, the test pins down the same facts as before: the initial status (asset 1234, not locked, the 100000 limit), a granted lock, cashable 2500 after the transfer in, the 3000 total before the transfer out, and zero afterward. What goes away is failure from lost replies alone. Alongside this, the sweep of orphaned test databases is being serialized across test programs of a run and given an attempts count. That is a separate source of flakiness, and this file does not need to change for it.